The check list keeps one stored record per scanned file, and on large trees its memory use gets out of hand: every record is much larger than what it actually holds, so millions of files cost far more memory than they should, on top of the names themselves. The per-file record should be shrunk to about 32 bytes. The list must still give back exactly the same directory, name, status, proposed new name, error and broken rules for every file, and merge repeated reports for one path just as it does today.

Today TStored holds Directory and NameLength as 32-bit values, Name and NewName as size_t offsets into FNames, a 32-bit NewNameLength, an int Error, a full TFileStatus and a whole TRuleSet. Since TRuleSet has to_ulong it is probably a bitset, which likely takes a machine word on its own. With that member order the alignment padding adds up too, so each record probably runs to around 48 bytes when the real information is much smaller. Add keeps one of these per file, so it is the main cost of the list apart from FNames.

My plan is to narrow the fields to what they can really hold, not to move storage somewhere else. A name here is the part of the path after DirectoryPart, so it is a single file name, at most 255 bytes (NAME_MAX). A proposed new name is also a file name. Both lengths therefore fit in 16 bits. Status fits in a byte, and Rules can be stored as a byte holding TRuleSet's bits. I still need to confirm that TRuleSet has no more than eight rules, because to_ulong would quietly lose higher bits once it is narrowed. I also order the members from largest to smallest: the two size_t offsets, then Directory and Error, then the two 16-bit lengths, then the two bytes. That gives 30 bytes, which pads to 32. The offsets stay size_t, because FNames can grow past 4 GB. Directory stays 32-bit.

Other code has to follow. The aggregate initializer in Add must match the new member order, and the lengths need explicit casts to uint16_t. Entry has to turn the bytes back into TFileStatus and TRuleSet. In Merge, OR-ing two uint8_t values gives an int, so I cast the result back to avoid narrowing warnings. The behaviour stays the same, including the check that only merges when both reports have fsMustBeRenamed and the earlier one has no error.

A test should add reports and read them back, checking the directory, name, status, new name, error and every rule bit, including the highest rule. It should cover merging, so that several reports for one path end up as one entry with the union of their rules. It should also use a 255-byte name and new name, and probably assert that sizeof(TStored) is 32.